The received-datagram queue has a single global cap. A flood on the well-known ports 9801/9802 fills the whole queue while the engine is busy. After that, every datagram on every other socket is dropped, including replies on the probe socket. Some of those replies, such as the changed-address reply, are never sent twice, so one lost reply makes a NAT check come out wrong.

A flood on some sockets should only crowd out traffic on those same sockets. A reply on another socket should still be queued and delivered. Total memory must stay bounded as it is today.

Today QueueReceived drops a datagram whenever m_received.size() reaches kReceivedQueueLimit, and it counts the drop in m_receivedDropped. That keeps memory bounded. But the limit is shared across all sockets, so whichever socket is flooded takes the whole budget. The flood test shows this: with only 9801/9802 flooded, the peak reaches exactly kReceivedQueueLimit. Once the queue is full, a reply arriving on slot 0 (the probe socket) is thrown away like the junk. That is the cause of the lost changed-address reply.

I want each socket to have its own share of the limit, kReceivedPerSocketLimit = kReceivedQueueLimit / kSocketSlots, and a per-slot counter guarded by m_receivedLock. QueueReceived checks and increments the counter for the arriving socket. The dispatch thread decrements it when it pops a message. I still keep the global check too, so the total can never exceed kReceivedQueueLimit.

I considered giving the probe socket priority or reserved space. Equal shares are simpler, and they protect every socket, not just one, because the attacker controls which ports get flooded. To find a socket's slot I need a lookup, SlotOf, that scans m_sockets. The table is fixed while the threads run and holds at most kSocketSlots entries, so a linear scan is cheap. A socket not in the table maps to an extra overflow slot rather than indexing out of bounds. That is why the counter array has kSocketSlots + 1 entries.

Two edge cases matter. First, the decrement must use the same SlotOf mapping as the increment, so that the counters stay balanced. Second, the integer division leaves a small remainder of the limit unused, which is harmless.

The test changes with this. With two flooded sockets, the peak should now be 2 * kReceivedPerSocketLimit, not the full limit. While both flooded shares are full and the sink is still gated, a real message sent to slot 0 must make the queue length grow. After I open the sink, that message must arrive tagged with net.GetSocket(0). I'll write a small helper that looks for the real message's type on a given slot, so I can reuse it for the final message on kFriendSlot. That final message must still arrive last, from the peer's port. The lower bound on messages delivered becomes both shares plus the probe reply plus the last one, and the peak must still stay within kReceivedQueueLimit.